Tests that lay out a simulated host image have to remember to lay out build 0 again at the end, and often to release the vehicle pool and reset host activity too. A failing assertion or a forgotten line leaves state behind for later tests. Setup and teardown should pair up automatically, even when a test exits early.

Right now several host-version tests call hostsim::layOutHostImage with a build, check probe_host_version or host_version, and then call layOutHostImage(0) by hand. Elsewhere the same pattern also includes createVehiclePool, resetting hostActivity, and releaseVehiclePool. If an assertion aborts the test body, or someone forgets the closing call, the next test starts on a leftover image. I'm turning this into a scoped object, hostsim::HostOfBuild, in a shared test header. Its constructor takes a build, an optional pool size and optional extra builds to carry. The HookChain fixture's SetUp/TearDown also suggest another route, a fixture in every file, but that can't handle loops like EveryBuildIsRecognisedFromItsImage, which need a fresh host on each iteration. A const local inside the loop body gets torn down before the next iteration, and that is exactly what I need.

The other test files need the same switch. The library tests get a startHost helper because they re-lay the host several times inside one test. TheFirstAnswerIsKept has to keep expecting host_version() to be 0 even while 1001 is laid out. The tests should pin down per-iteration recognition and the cached first answer, and they should still pass no matter what order they run in.